The write-garbling helper for the e2e suite can only damage a 512-byte write at one exact offset of the card image. That covers the MBR and boot sector cases, but not a file's data or a directory entry, whose position on the card is not known in advance and whose writes need not be one sector. We want tests where the card silently corrupts an installed system file, a project file on its way back, or drops BLDR's read-only mark. tessarin must notice these, and the existing boot-record cases must keep working.

The preloaded pwrite wrapper works like this today. In the tessarin process only, it checks that the write goes to the file named by TESSARIN_GARBLE_FILE, that count is exactly 512, and that the offset equals TESSARIN_GARBLE_OFFSET. It then copies the sector into a 512-byte stack buffer, flips TESSARIN_GARBLE_BYTE with 0xFF, and passes the copy on. That suits the boot records, which sit at fixed places and go out as whole sectors. It cannot reach a file's clusters or a root-directory entry. I don't know their offsets when I set up the test, and the FAT code may write them in runs longer than 512 bytes.

So I'm splitting the checks. One part is whether this is tessarin writing to the card, which is the name check plus matching st_dev and st_ino. The other part is which byte of this particular write to change, if any. That second part gets two modes.

TESSARIN_GARBLE_AT is an absolute image offset. Any write that covers it is changed, whatever its length or start. That replaces OFFSET plus BYTE: the MBR case becomes 446, and the boot sector case becomes kPartitionStart*512 + 100.

TESSARIN_GARBLE_MARK is a text searched for with memmem in the outgoing buffer. I damage its first byte, or the byte given by TESSARIN_GARBLE_MARK_BYTE. A content mark is the natural way to hit a file's data. The test plants "system-image-mark" in NK.BIN and "project-file-mark" in a project CSV, and wherever the allocator puts them, the write carrying them gets hit. I could have had the preload parse the FAT to find a file's clusters, but that duplicates file-system logic in a test shim and would be fragile. Searching the bytes is simpler and independent of layout.

The read-only case needs more than a flipped byte. The directory entry for BLDR holds the 11-byte name followed by the attribute byte. Searching for the name padded to 11 characters plus the attribute value 0x27 (an apostrophe) finds the entry only as the marking writes it. Byte 11 of that text is then the attribute. Flipping it with 0xFF would wreck the entry rather than just lose the flag, so I'm adding TESSARIN_GARBLE_XOR, parsed as hex with FF as the default, and setting it to 01 to clear only read-only. Because the attribute is part of the mark, the earlier write of the entry without the marks isn't touched. Only the marking write is.

Edge cases. If AT is set, MARK is ignored, and an empty MARK means no change. A MARK_BYTE that is negative or not below the text's length means no change, as does a mark not found in the buffer. memmem finds only the first occurrence in a write, and a mark split across two writes is never seen. The test texts are small and sit inside one file's data, so that should be fine, though it's worth knowing. Writes are now of any size, so the copy is heap-allocated for count bytes. If malloc fails, I return -1 with ENOMEM rather than write unchanged data and hide the fault. limits.h is no longer needed.

On the test side, the e2e setup builds the garble string per case and must quote the mark that contains spaces and an apostrophe for the shell. The tests should pin down three things. The two boot-record cases still stop with their messages. A garbled installed file and a garbled project file are caught on reading back rather than reported as success. A lost read-only mark on BLDR is caught too. The installer's read-back check has to compare contents and the expected attributes for that to hold. I'll confirm those checks cover each case, and that the other setups, which set none of these variables, are unaffected.